When a property-sheet request arrives without a printer name, the handler looks up the printer's own name for the duration of the call. For reasons after the sheet's INIT, this can leave the returned header title pointing at that looked-up name after the call has returned. Such requests should get no title at all.

Today HandleDocumentPropertySheets fills a missing pszPrinterName from GetPrinterName into a local WCHAR buffer whenever the header's name is null, whatever the reason. That is fine for a build (pPSUIInfo null) or for PROPSHEETUI_REASON_INIT, because INIT keeps its own copy. But for a later reason, such as the one that answers the header with pTitle, the title can end up aimed at printerName. That buffer is a stack array, gone once the function returns. The cleanest fix is to lend the name only when building or at INIT. Later reasons then see a null name and probably give a null title. The alternative, copying into longer-lived storage, adds state to clean up on DESTROY for little gain.

In the test, after checking the named header title, I repeat the header request with both the document and device headers' pszPrinterName set to null. I expect the call to still return 1 and header.pTitle to be nullptr. The device path probably shares this logic and still needs a look.